Two places count how often each section marker has come up while walking an entity's sections: the canonical-groups builder and the host list builder. Each carries its own copy of the same fixed-array bookkeeping. They must give findLayout the same occurrence numbers, and today nothing keeps the two copies agreeing. The counting should live in one place.

Right now the CanonicalGroups constructor keeps three locals: seenMarker[8], seenTimes[8] and seenCount. For each marker it searches the seen entries. On a hit it pre-increments the count and uses that as the occurrence. On a miss it records the marker with a count of 0 and the occurrence is 0. Once eight distinct markers are stored, any new marker still gets 0 and is not recorded, so it counts as a first every time. listOf has the same block line for line, including that limit. Both results go to findLayout, so the two must never drift apart.

I'll move the logic into a small class, SectionOccurrences, in the header that declares findLayout, since its numbering is what findLayout expects. It has one next(marker) method. I'll keep the exact behaviour, the eight-marker cap included, and write that cap into the class's comment. Both loops then call next(). After that, std::size is no longer used here, so <iterator> can go, though I should check nothing else in the file needs it. A test should check the sequence 0, 1, 2 for a repeated marker, independent counts for different markers, and that every marker past the eighth distinct one returns 0.